A pre-run made ahead on another thread is meant to leave exactly what the pre-run done in place leaves, but in two situations it does not. For a wave component square to the shore, the ahead pre-run always takes its reference column from the low side, even when the side contours turn the wave in across the high side. Also, the grid it hands the pre-run holds too few columns when a wall line runs out through the side. I want the ahead pre-run to match the in-place one bit for bit in both cases, so taking the ahead result never changes a run's output.

PreRun chooses the side its strip starts from with an inline rule. An oblique component starts from the side it comes from, so positive DIRCOMP means the low side. A component with DIRCOMP exactly zero starts from the low side unless SIDES.turnsWaveIn is 1. PreRunAhead::Start builds its own grid through LayStripGrid with `!(direction < 0.0f)`. That matches for every nonzero direction, but for zero it always says low side and never consults the sides. When the contours turn a square wave in across the high side, the ahead strip carries the first columns of the .cal grid while the pre-run looks at the last ones, and the two results diverge.

I don't want two copies of the rule that can drift apart, so I'll pull it into a small helper, StripFromLowSide(direction, sides), and call it from both PreRun and Start. Start appears to have a Sides value in scope next to direction, and I'll confirm it is the same SIDES the pre-run in place sees. The comment moves onto the helper and now covers the oblique case as well.

The second divergence is the band width in LayStripGrid. It copies the reference column and the two inward, three columns, or one when CALCOLUMNS is under 3. The pre-run follows a wall line running out through the side further inward than that, up to kWallLines columns, so a wall crossing the side beyond the third column is simply missing from the strip grid. I'll widen the band to min(CALCOLUMNS, kWallLines) and keep the single-column case for narrow grids. The min keeps `from` at 1 or above on the high side. I still need to check two things: that the strip state is sized for band + 1 columns, and that the extra "alone" column holding the deepest cell doesn't clash when the band takes the whole grid. The header comment on LayStripGrid should also say why the band is as wide as it is.

The existing PreRunAheadTest compares ahead and in-place results bit for bit, and its turned-contours flag tied the contour sign to the wave direction. I'll make the contour direction its own value (+1, -1, or 0 for none) and add square-wave cases that turn the wave in across each side. I'll also add a flat basin with a wall line running out through the low side at about 30°. In every turned or walled case EDGEKY must be non-empty, and EDGEPHASE, EDGEKY, stripSea and KEPTANGLE must match exactly.